In the preamp, the trim ramp and the dry copy run in one pass over the block, and the first distortion stage then makes another full pass with the stereo atan curve. That extra read and write of every stereo sample is wasted work on a hot audio path. The trim and the first stage should run together, with the audible result unchanged within rounding.

Today Cx_Preamp::processBlock multiplies the buffer by the trim ramp from previousTrimGain and writes the trimmed samples into dryCopy. Then stage1.processAudio(buffer, true) reads those samples again. For model 16 that goes into runAtanCurveStereo, which already loads each stereo sample four at a time and applies the input-gain ramp. The trim could be just one more multiply inside that loop, with a store into the dry copy. So I'll give the engine a public entry point that takes dryLeft, dryRight, trimFrom and trimStep, and pass them through to runAtanCurveStereo as defaulted extra parameters. Existing callers then stay unchanged.

The fused path only covers the simple case. It needs model 16 and exactly two channels. The buffer must not be cleared, the DC bias must be negligible, and peak and RMS metering must be off. In every other case it returns false and touches nothing, and the preamp falls back to its current trim-then-process route. The cleared-buffer copy must also be skipped when the fused path ran. The new entry point still has to update previousInputGain and apply the post gain. The existing no-metering loop can also fold drive times balance, and scale times skew times width, into single factors. That changes the rounding slightly, so the tolerance on the close-atan error needs a look. A test should check three things against trim-then-processAudio. The dry copy must match the trimmed input exactly. The output must be within about 2e-15 relative. The gain state must be equal. It should cover a steady trim, a gliding trim and post gain, plus the refusal cases.